When the file ends partway through a frame, the missing bytes of a packet's data are treated as zeros. The packet message loop then works through those zeros as if the file held them. It reads them message by message, copies payloads and zero-fills buffers sized by whatever size the data claims. A short file can therefore cost time and memory far out of line with its length. Parsing a truncated packet should give observers the same messages as before, at a cost bounded by the data the file really holds. Where the zeros would have to stand for far more than that, the parse should stop with an internal fault.

Right now `process_packet_messages` takes only the data span. It loops while the reader has a byte left, reading a ubitvar kind, a varint size and a payload. When `read_bytes_into` cannot supply the size, it calls `zero_payload_.prepare(size)` and `zero_from(0)` on a `ByteBuffer`. That allocates and clears as many bytes as the size claims, however little of the data there is. The loop has no idea which bytes came from the file and which are padding for a cut-short frame, so it cannot treat the padding any differently.

I'll pass a `supplied` count into the loop, measured within the data, and work out how many unread bits lie past the file's end. Once every bit left is padding, I stop reading and hand off to a counting routine, `zero_messages`. In zeros, each message is kind 0 with size 0. That is 6 bits of ubitvar plus an 8-bit varint, 14 bits in all. The last one needs only the 8 bits that `has_byte_left` demands. So the count is (bits_left − 8) / 14 + 1. These are net messages that only their observers hear about, so when `Interest::NetMessage` is not wanted I return at once. Otherwise I fault if the tail exceeds `kMaxUnsuppliedBytes`, and then call `handle_net_message(0, {})` that many times. Putting the wants check before the limit means a parser nobody listens to never faults here.

For a single payload, I split its bits into those past the file's end. I take the bits that follow the payload in the data, subtract them from the padding, and clamp the result to the payload's own size. If the whole payload is padding and the reader can skip it, I hand out a zero view with no copy. If more than `kMaxUnsuppliedBytes` of it would be padding, that is an internal fault. Otherwise I keep the existing copy, and the existing zero fallback for a payload that runs past the data. I could have left the `ByteBuffer` and only capped its size, but a shared `ZeroBytes` that gives views of a length avoids clearing a buffer on every short message.

This reaches beyond this file. `handle_demo_command`, `handle_full_packet` and `handle_send_tables` must carry `supplied`, and there is a new `process_packet_data` that forwards it. The protobuf decode needs a `supplied` overload, because a bytes field inside the zeros would otherwise be copied. The snappy decoder has to bound its output allocation by the source bytes that are not padding. All of them share the limit from `limits.hpp`.

Tests should cover several cases. A truncated packet whose tail is padding must give NetMessage observers the same number of kind-0 messages as reading the zeros would. A parser without that interest must see none and must not fault. A message whose payload lies wholly in padding must arrive as zeros of the claimed size. A claimed size or tail far past the limit must raise an internal fault rather than allocate. Edge cases are a tail of under 8 bits, which gives no message, and fully supplied data, which must behave exactly as before.